When the installer's final step fails to mark a release as complete on disk, the updater still reports success. It deletes the downloads and treats the installation as done, even though the replaced files were never properly released. A commit that cannot be recorded should count as a failed installation, exactly like a file that could not be placed. The whole release should be put back, update.ini should keep the installed version, and the user should see the usual "could not install" message. That way the next start retries with the downloads it still has.

In InstallFiles each downloaded file goes through the StagedInstall, so the old files are kept until the end. A placement failure rolls everything back, logs "Copy Failed" with the file's counter, tells the user, and returns early from inside the loop. After the loop, release.commit() is called and its result is ignored. Since the staged install now keeps a journal whose commit record is written and flushed to disk, the commit can fail. When it does, this code goes straight on to remove the downloaded files and set InstallDone. It reports a release as installed that is not marked complete, and it leaves nothing to retry with.

I don't want to copy the rollback, warning, addLog and tell block a second time after the commit. Instead, the loop records the index of the failing file in a failed variable and stops. If no file failed and commit() returns false, I set failed to the last file, s.FileCount - 1, so the message has a concrete file to name. A single failure branch after that does the rollback, the qWarning with release.error(), clears m_installing, and logs and tells using that index. The success path is unchanged: remove the downloads and set InstallDone. Rolling back after a failed commit relies on StagedInstall still being able to undo at that point, probably because the commit record never reached disk. That still needs a look in its implementation.

A test should force commit() to fail after every file is placed. It should then check that the old files are back, update.ini is unchanged, the downloads remain, InstallDone stays false, and the log names the last file with its counter. Existing tests for mid-loop placement failures should still pass unchanged.